The add-folder module's page scan and its drop handling are free functions in the global namespace. They have generic names, and `ScanFolder` in particular sits beside the engine's own `PageScan::ScanFolder`. A reader of a call site cannot tell which scan is meant, and new code could clash with these names.

These two functions should be reached under the add-folder module's own name, so that every caller says which module it uses. Their behaviour must stay exactly the same. The form, the benchmarks and the scan tests should go on working as before.

Today the add-folder header declares `ScanFolder(folder, includeSubFolders, leftOut)` and `DroppedPages(urls, leftOut)` at global scope, right after the `LeftOutPages` class. The source defines them there too. `ScanFolder` converts the folder with `QFile::encodeName(QDir::fromNativeSeparators(folder))` and hands it to `PagesOf`. `DroppedPages` walks the URLs and skips non-local ones. It turns each path back into file-system bytes through `fromPercentEncoding`. A directory gets scanned with subfolders. A regular file that `Encrypthtml::IsPageFileName` accepts goes through `Take`. Neither body needs to change. What bothers me is only where the names live: the header comment itself points to `PageScan::ScanFolder`, so two functions called `ScanFolder` exist and only one is qualified.

I could rename the functions instead, but that loses the short names that match the engine's rule and that the comments already use. The code around them already groups things by module, as `Encrypthtml::IsPageFileName` and `PageScan::ScanFolder` show. So I put both functions in a namespace named after the module, `Addfolder`, with a short comment saying it holds the folder scan and the drop beside the dialog. `LeftOutPages` stays outside the namespace, because the main form and the tests use it on its own. The helpers `PagesOf` and `Take` stay where they are in the source. The definitions just move inside the namespace block, indented, with their bodies unchanged.

Every caller then has to qualify its calls. I decide against `using` declarations at the call sites; the point of the change is that each call says which module it uses. The arguments are `QString`, `bool`, `QList<QUrl>` and a pointer to the global `LeftOutPages`. None of these types live in `Addfolder`, so argument-dependent lookup will not find the functions. Any call I miss will fail to compile rather than quietly bind to something else. That makes the compiler the check for completeness.

The callers I know of are these. In the main form, `TbnAddFolderClick` and `LvwFileListDragDrop` become `Addfolder::ScanFolder` and `Addfolder::DroppedPages`. In the benchmark file, every `ScanFolder(Pages().path(), true)` gets the same qualification. The scan tests are the remaining caller. Some of their lines grow past the line limit, so the formatter will wrap a few calls, such as the hidden-files case and the non-text-names case. The long `DroppedPages` call also gets reflowed with the qualified name leading. Any other caller elsewhere in the project still needs a search.

In the tests I change nothing about expectations, only the qualification and the wrapping. Every expected path list stays as it is. That covers hidden files counting, subfolders only when asked, and a trailing separator giving the same paths. It also covers relative folders giving relative paths, links being neither listed nor entered, and leftOut messages for names that are not text. Dropped links and folders, and missing or empty folders giving nothing, keep their expectations too. So do the deep-path case built with file descriptors and `RemoveTreeAt`. Because the assertions stay identical, passing tests pin down that moving the functions did not change behaviour.

One edge to keep in mind: the default argument `leftOut = nullptr` on `ScanFolder` must stay on the declaration inside the namespace. Several tests call it with two arguments. They include `MissingFolderOrEmptyTextGivesNothing` and `ATrailingSeparatorGivesTheSamePaths`.